The runtime's natives decide which datatypes count as "a function", "a word" or "an argument word" with their own hand-written lists of type codes, and other runtime files keep their own copies of the same lists. The copies are not identical, and nothing ties them to the standard typesets such as any-function! and any-word!. They can drift apart, so reduce, set, spec walking and apply could quietly disagree with the typesets users see. I want these checks in the natives to come from one shared definition of the type families, with each native's behaviour kept as it is today.

Today the natives file defines its own is_function_value, which accepts function, native, action, op and routine. reduce uses it to push a function value unchanged, and resolve_applied uses it to reject anything apply cannot call. set_many accepts word, set-word, get-word and lit-word as targets and fires script/invalid_arg for anything else. SpecWalk's arg scan stops at word, lit-word and get-word, and treats refinement separately. resolve_applied unwraps a name through word::any_word. Every one of these is a hand-written list of type codes. The hashtable, typeset and word files keep near-identical helpers of their own, and the standard typesets are built from yet another list.

I am moving all of these onto the shared family predicates that the typeset table is now built from. That way a datatype's family is defined in one place. I considered promoting is_function_value into a common header, but that would still leave it out of step with any-function! and do nothing about the word checks.

Each call site needs the predicate that matches its current set exactly. is_any_function matches the five function types. is_any_word matches set_many's four. SpecWalk has to exclude set-word, so it uses is_arg_word, which has to accept exactly word, lit-word and get-word. For resolve_applied I use is_all_word. I still need to confirm that word::any_word covers the same types, that is, any-word! plus refinement and issue. In the hashtable copy it is a range check from kTypeWord to kTypeIssue, so the type table's order matters. Dropping the local is_function_value also means checking that nothing else links against it.

Tests should check the following. reduce of a native or op value returns it untouched. set with a block of targets containing a refinement or issue still raises invalid_arg, while set-word and lit-word targets still work. A function spec holding a set-word is not taken as an argument. apply accepts a word naming a function, in every all-word form, and rejects a non-function value with invalid_arg.